In the settings panel, option rows and switch rows have a fixed height that comes from an unwrapped label. A long description (longer in some languages) gets cut short, and the full text shows only in a tooltip. Each row should be as tall as its wrapped title and description need at the panel's width, so nothing is truncated and the tooltip is no longer needed. Option rows should also stop showing a hover highlight. A switch row should change its setting only through its switch, not through clicks on its text, its icon, or the space beside it.

Right now `SettingsOptionRow` uses a Fixed vertical size policy. Its `sizeHint` height is `2 * vPadding_ + label_.height()`, which is the label laid out without wrapping. When the description is too long, painting clips it, so `setTexts` sets the description as a tooltip to make up for it. `setTexts` also calls `updateGeometry` only when the description goes from empty to non-empty or back, because the fixed height could change only then. The switch row has the same shape. Both rows need to report a height that depends on width, and the layout has to honour it.

The plan is to give each row a `heightForWidth`. A helper `labelArea(rect)` works out the text rectangle. Then `heightForWidth` is the vertical padding plus `label_.height(labelArea(...).width())`, using the width-aware overload of the label height. For the switch row, the padding is added to the larger of the label height and the toggle's height. I'm switching the vertical policy to Minimum so the column can give a row more room without shrinking it below its needs. `sizeHint` keeps its narrow width and now uses `heightForWidth(QWIDGETSIZE_MAX / 2)` for its height: that is the unwrapped height, and halving the maximum avoids overflow once the paddings are subtracted. Text can now wrap at any length, so every `setTexts` must call `updateGeometry`, and the tooltip goes away.

I considered keeping the fixed height and eliding the text, but that loses the text again. I also considered computing the heights in the view and setting them by hand, but that duplicates the label geometry the row already knows. One detail in the option row needs care. The checkmark column has to be reserved in `labelArea` whenever there is a description, selected or not. Otherwise the wrapping, and so the height, would change when the row is selected. For a title-only row the checkmark is narrow enough that the single line fits anyway. There the label is narrowed only while painting, and only when selected. The checkmark now sits at `width() - hPadding_` rather than at the edge of the area. The hover fill goes; only the pressed fill stays.

In the switch row, I'm removing the `mouseReleaseEvent` that forwarded row clicks to the toggle, so only the switch acts. Elsewhere, the view has been squeezing the header's top margin and the closing spacer based on a one-time `sizeHint` excess. That no longer holds once heights depend on width. The view should keep the header and column and recompute its gaps, probably once the final width is known. That needs a look.

Tests should check that each row's height is at least `heightForWidth(width())` and that titles fit the row width less padding, icon and trailing part. They should also set minimum heights for rows with descriptions, and check that the last row stays above the closing space. The old "restart off, by the row's text" case goes away. In its place, a data-driven test clicks each switch row's text, icon and the space beside the switch, and checks that the settings file is unchanged.